When `korac check` is given a project by a path relative to the current folder, for example `korac check story.txt.krv` run inside the example folder, the compile checks get a relative source path. They should always receive the source's full path, so the example project checks clean whether it is named by full or relative path.

CheckProject reads the project's fields and then overwrites TextField::SourceFile with `source`, on the grounds that the project lies beside its source whatever path it recorded. CaptureCompileSettings turns those fields into CompileSettings, and CheckScenario runs the compile checks from them. I expect `source` follows the form of project_path. If the project was named relatively, the recorded source field is then relative too. The compile checks apparently want a full path there, so a relative run does not check clean even though a full-path run does.

Rather than recompute an absolute path by hand here, I'll use ProjectSourcePath(project_path) from project.h. That is probably the shared helper that already resolves a project's source to a full path. I'll leave the `source` argument to CheckScenario as it is, and I still need to confirm that ProjectSourcePath absolutizes relative paths. The test should run the example story both by full path and by bare name from inside its folder, which means RunKorac needs an optional folder to cd into. It should expect exit status 0 and exactly "0 errors, 0 warnings" both times.